When no display is available, start-up fails in the settings step with a bare -1 and no explanation. It should instead carry on to the window step, which can report why no window opens. This matters for headless runs and for end-to-end tests of the real binary.

Today chooseSettings fills in width and height from the primary monitor's video mode whenever either is zero. If glfwInit fails it returns -1 right away. It also returns -1 when the mode lookup leaves a zero dimension. That covers exactly the no-display case, where glfwInit or glfwGetPrimaryMonitor fails. The user gets nothing beyond whatever the error callback printed. The window-creation step is the natural place to say "no display", so I want the settings step to stop being a silent failure point.

I will keep the monitor lookup nested under a successful glfwInit and always return 1. The width and height may then stay zero, and the window step has to handle that. I still need to check that it rejects zero sizes, or fails on the missing display first, with a clear message rather than misbehaving. The -1 path in the caller probably becomes dead and needs a look. A test can launch the binary as a child process with DISPLAY unset. It should check that the process exits rather than hangs, and that stderr explains the missing display.